When a paused wallpaper keeps a core busy, the host only gets a Busy report. There is no way to stop such a wallpaper outright while it is paused. It keeps burning CPU until someone kills it, which throws away its state. We want to be able to stop its whole process group cheaply and have it resume transparently. Nothing later asked of it should wait, and the hang watch must not mistake the stop for a hang.

Today the process wrapper can only report a busy paused child or kill it. I am adding a public freeze() that sends SIGSTOP to the group and sets a `frozen` flag on the Impl. freeze() refuses when the child has ended or `pending` is non-empty, because a stopped child could never answer an outstanding request. The harder part is coming back. I put a thaw() call at the top of sendMessage, after the `ended` check, so every outgoing message sent while the child is frozen first sends SIGCONT to `-pid`. That way no caller has to remember to thaw, which it would if thawing were a separate public call. thaw() resets `lastHeard` to now, so the stopped period does not count toward the hang timeout.

If the child is still `quiet`, thaw() also restarts the CPU watch: it clears `busyReported`, sets `quietSince`, and re-reads the CPU baseline via readProc. The watch can then report it again and the host may freeze it again. watch() must not ping a frozen child, because that ping would go through sendMessage and thaw it every half hang timeout. So the liveness ping also checks `!frozen`. Tests should check four things: freeze fails while an answer is pending; a request after freeze resumes the child and gets answered; no hang is declared after a long freeze; and Busy can fire again after a thaw while paused.